An El Sahl picture (the point-source or beam drawing, and the "waves" over it) is drawn with the lens index chosen at that moment. If the index is changed later, a saved setup does not record the index each part was drawn with. On reload, both parts are redrawn with the current index, so the picture no longer matches what the user saw. The setup file should keep each part's index and restore it.

Today the ElSahl part of the setup records the picture's drawing and, for each of the drawing and the waves, the option it was made with. It records no index. When the setup is applied, drawPicture computes one semi-conjugate axis from state_.nsahl and draws every part with that lens. The picture already stores drawnWith and wavesDrawnWith per part, so the index should be kept per part in the same way. Each part is then drawn through its own lens, and the chosen index is put back afterwards. The shared visitor gets a field for each: "drawnWithIndex" only when something is drawn, and "wavesDrawnWithIndex" only when waves are on.

A file without these fields should behave as before. So each field defaults to the lens choice's index, taken from eisagogiko.deiktissahl, and not to a fixed number. visitSetup visits eisagogiko before ElSahl, so it can pass that index in. Values are held in the range the deiktissahl bar allows, through a number overload that takes min and max. The tests need two things. First, round-trip rows with non-default indices (2.25 for the drawing, 1 for the waves). Second, a missing-and-clamped row: with deiktissahl 180, a missing drawnWithIndex should read as 1.8, and a wavesDrawnWithIndex of 9 should read as 2.5. Those are probably sahlIndex(180) and the bar's upper bound.